The trig-row test fails on any machine whose GNU C library is a different release from the one the vector lanes were written against. The test insists that the rows use their own lanes. A library that rounds differently correctly makes them fall back to calling the C library per entry. The test should demand its own lanes only on the matching library version, so other systems don't report a false failure.

Right now RowsGiveTheLibrarysBitsOnEveryTarget does two things. First it checks, on every vector target, that the rows give the library's bits. Then it resets the supported targets and unconditionally expects zrfe::TrigRowsAreOwn() to be true. The bit-exactness check is the part that really matters. The own-lanes expectation only holds when the installed glibc uses the same algorithms and constants the lanes copy. On another release the rows probably detect the mismatch and call atanf, atan2f, sinf and cosf per entry. That behaviour is correct, but the test flags it as a failure.

I'll record the glibc version the lanes follow as a constant, "2.36". I'll compare it with gnu_get_libc_version() from gnu/libc-version.h, and assert TrigRowsAreOwn only when the two are equal. I'm deliberately keeping the library-bits check unconditional, so exactness is still tested everywhere. I'll also reword the failure message, since the old one was misleading. The comparison is an exact string match, so a patch-level release like "2.36.1" would skip the assertion. That is acceptable, though probably worth a note. The new include ties the test to glibc, which the trig rows already assume. The shared header comment also needs updating to say the lens-model tables use these rows too.